The reader-writer form of updating a waiting stream has no test for what happens when its own transaction commit fails. If the commit breaks, the old reasons and messages are deleted within the same unit. They must come back intact, the new messages must not stay stored, and the stream's stamp must not move. The failure must also be logged clearly. A retry afterwards should then succeed normally.

The WaitingStreams suite already checks the reader-writer form when a message cannot be stored, and that case rolls everything back. Nothing checks the commit itself failing. That is the last point where the deletion of the old messages, the new list and the new messages can all be lost together. The fault seam can already fail commits: a Commit fault is armed with an empty object name and a code such as DB_STORAGE. So the test arms one commit fault and calls oneSide(21, 1, &list). It expects false and expects the fault to be used up. It also expects a log line from KMManageDBForJM::updateWaitingStream() naming the JMJobStreams table, rcid 21, and error [1002] with the injected-fault text.

After the failure the test should pin down several things. reasonsOf(10, 21, 31) still returns the old reasons, and allStored(old) still holds. storedMessages() equals its count from before, so the new messages went with the rollback. stampOf(10) is unchanged. A second call with the same list must then succeed and leave none of the old messages. I expect storedMessages() to be back at its earlier count, probably because the new run replaces the old one one-for-one. The skip option being added to injectFault alongside this is not needed here, because the commit is the only statement of its kind that matters.